When the reader connects, all controls that need it come back enabled, including the preamble, postamble and remove-data fields whose check boxes are off. After a settings read, those fields follow their switches instead. So the Tab order and what a screen reader meets depend on whether a read has happened yet. After a connect, each switch-controlled field should be enabled only while its switch is on, the same as after a read. The remove-data field should also stay disabled while remove ID code is checked.

Today ConnectionPanel::enableControls(true) sets the whole list of controls enabled in one loop. SettingsForm only adjusts the fields in its click handlers, such as preAmbleEnableClicked, and during a read. So a connect leaves PreAmbleEdit enabled even when PreAmbleChk is unchecked. I want one routine in SettingsForm that reapplies the switch rule from the check boxes as they are now. It walks fieldsOf(ui_), and for every setting with a switchedBy key it finds the toggle whose key matches and takes that toggle's "checked" property. At the end, RemoveDataEdit is disabled if RemoveIDCodeChk is checked, because the reader drops the ID code rather than the affix. This uses the field table instead of hard-coding each pair. Driving it from the table is what stops it drifting from what a read does.

ConnectionPanel does not own the form, so MainWindow passes in a callback, just as it already does for readSettings. The callback runs only when controls are switched on. Disabling stays a plain loop. The connection test has to stop expecting every control to be enabled. Instead it should check that each field matches its switch, with PostAmbleChk on and PreAmbleChk off, and that RemoveDataEdit is enabled only when RemoveDataChk is checked and RemoveIDCodeChk is not.